When writing a file to the target fails, the expansion engine closes the background window itself: it takes the parent of the message window and posts command 11101 to it, assuming the progress dialog is owned by that window. That ties the engine to one window layout and makes it act outside the run it serves. Whoever drives the run should decide what a failed write ends; Setup's own run still closes the background window. Separately, a run the user has given up should stop cleanly at the file's next notification instead of carrying on with further files.

Today `reportWriteFailure` closes the file, shows 11115, then calls `GetParent(engine.GetParentForMessage())` and posts `IDM_CLOSE_BACKGROUND` there. It only works if the message parent is the progress dialog and its owner is the background window. With expansion running on a worker thread, reaching into window ownership from the engine is fragile and decides for the product. So I replace that with a call to `tellWriteFailed()`, which passes the failure to the run's control. Setup's run reacts by closing the background window, so the visible behaviour stays the same there. The rest stays as the header comment describes: the message is shown once, the file's expansion stops, the file gets no protocol record, and the run ends with 0. I reword that comment so it no longer claims the engine sends 11101 itself.

The two direct `TakeProcessInfo` calls also go through `notify`, which tells whether the notification was delivered at all, probably false once the run has been given up. In `askBeforeFile` I start the answer at `NoticeGoOn`, and a failed notify returns `FileDecision::Break`, so no more files are started. In `WriteBuff` I start at `StepUserBreak`. If notify fails, `lastTransferStatus` becomes `StepUserBreak`. The status is only stored there, so the current file finishes and the break takes effect at the next notification. The product's most-derived override still gets the kind and data whenever delivery happens.

`notify` and `tellWriteFailed` need definitions that fit the run's control. The exit-question and background-window code is moving to a shared guard in the same effort. Tests should check two things. A product that never calls the base `TakeProcessInfo` still gets a complete run. A product answering 0 (fail) to one file's notification gets the expected outcome. A forced write failure should report 11115 once and end with 0.